The dialog tests drive modal windows in more than one way: the shared modal driver, plus a separate scripted-chooser header and its own message-box helpers. Each test file must include and understand both. I want the modal driver to be the one entry point for driving dialogs, with the shared test fakes available through it. I also want its wait-for-modal logic easier to follow.

Today OnNextModal starts a 10 ms timer. On each tick it checks for a visible modal window that differs from the one active when it was called. When one has arrived, it calls deleteLater and stop on the timer, then runs the action. When none has arrived, it increments the wait count. Once the count passes 500 it does the same cleanup and reports "no modal window opened". The two branches repeat that cleanup, and the order of the tests hides that they share one exit. I will compute a single `arrived` flag and return early while nothing has arrived and the count is at most 500. After that there is one cleanup path, stop then deleteLater, followed by either the action or the failure. The counter still only advances on ticks with no window, so the timeout bound stays the same. The timer is still stopped before the action runs, which matters if the action starts a nested event loop.

The tests are moving off the scripted-chooser header and its box spies toward OnNextModal and the shared fakes. So this header should include the fakes, and the tests can drop their extra include. The explicit QString include is probably redundant with the Qt headers already here. The comment on Click only restates its name. The replace-existing-file test then exercises OnNextModal end to end: it reads the box text and clicks No.